The mkworld command can only build a synthetic world whose map is a plain map{N}.mul. Current clients ship the map as a map{N}LegacyMUL.uop container, so there is no synthetic world to test the container code path against. mkworld needs a `--uop` option that writes the world in container form. The usage line and help text should mention the option.

runMkworld builds Args with the value options items, seed, FacetOption and size, and with no flags at all. It creates the directory and calls makeSyntheticWorld with the directory, item count, seed, terminal progress and world geometry. Then it prints each file in the summary with its size. The generator now accepts a trailing `containers` bool, defaulting to false. When it is true, the generator writes the map as map{N}LegacyMUL.uop and the land art as artLegacyMUL.uop. So the command only needs to expose that bool. I'll register "uop" as a flag, which is the second Args list, since it takes no value. Then I'll pass args.flag("uop") through. The printing loop already walks s.files, so whatever names the generator reports get listed with their sizes. I don't have to special-case container names here.

The Registration usage string gains "[--uop]". The description says that with --uop the map is a map{N}LegacyMUL.uop container. I'm keeping the wording to what the generator's comment promises. A test should run mkworld with --uop and confirm the map file is map{N}LegacyMUL.uop and no map{N}.mul is produced. It should also check that a run without the flag still writes the .mul files. Ideally it would also show that openMapFile reads the container back as the same world size.